The 3-D renderer draws geometry but offers nothing else the game needs while the display runs in 3-D. Screen texts never appear: the end-of-frame text flush is empty and nothing can be queued. There is no mouse cursor when the 3-D card is not the one showing the desktop. The game cannot find what lies under the mouse in a 3-D view. Video memory is never reported to the application. The renderer should write texts in the three bitmap fonts, keep a cursor visible on a separate 3-D card, support picking, and report video memory.

Today the renderer only transforms, culls, clips and projects triangles. Init3D sets the default render states, reads the device capabilities, loads identity and sets opaque white. FlushTextQueue is an empty stub whose comment says nothing is queued until the bitmap fonts exist. The picking state is half there: pickMode_, pickHit_, pickPointValid_, pickPoint_ and a raw pickDevice_ pointer, but nothing sets up a pick device or drives a pick. IsPickMode is public, so the pipeline can already branch on it. What is missing is the machinery that makes those branches mean something, and the text, cursor and memory features the game expects of this renderer.

For picking I will not read back the hardware back buffer. I will give the renderer its own small engine: a 7 x 7 32-bit PSurface and a PSoft3DDevice that draws into it. The device's own 16-bit depth buffer serves as the pick depth buffer. pickDevice_ then points at that device, and the existing pipeline draws identifiers through it unchanged. Both are owned through unique_ptr, so the header needs the memory include and a forward declaration of PSoft3DDevice; GGraphic and GString are forward declared too. The pick has three steps. BeginPick starts a numbering pass for a point with the view's size and projection. FinishPick reads the target and starts a locating pass. EndPick ends it. Pick marks split the primitives into groups, and an earlier group wins over later ones whatever the depths. That needs an array of marks with a count, and the 100th mark in a pass is fatal. I also store the pick camera's vertical and horizontal angles. The picked world point stays valid until the next BeginPick.

Texts are queued during the frame and drawn at its end over the 3-D drawing, so the queue must live in the renderer. GObjectGroup therefore becomes a by-value member. The forward declaration is not enough and has to become an include, and the constructor initialises the group. Drawing goes through a screen-wide mixer surface as high as the tallest font, with white as its transparent colour. Edge cases to settle are these. A text is dropped when its x lies off the screen, or when its baseline is above the font's baseline offset or below the screen. Nothing is drawn in pick mode. A font outside 0..2 is fatal, and so is a null text passed to the width call. In width, font 2 counts seven pixels a character, while fonts 0 and 1 sum the glyph widths and give characters below 32 no width.

Fonts and the cursor are graphics from the graphics store. When no GGraphicHost exists, Init3D loads neither and the renderer simply has none. Init3D still succeeds then. It fails only when the pick engine or the mixer cannot be made. The cursor is made only on a separate 3-D card. Without it, showing and hiding go to the system cursor through the host. At quit the store reclaims fonts and cursor itself, so the destructor deletes them only when the host is absent or not quitting.

The host needs ReadPixelFormat, CreateSurface with a fallback when there is no display, ShowSystemCursor, SetCursorPos and ReportVideoMemory. The file-local Truncate helper moves to a shared TruncateToInt32. The test probe also needs accessors for the pick angles, the picked primitive, the clipping flag, the queued text count and the pick target.

Tests should pin the following. Init3D without a graphics host leaves no fonts and no cursor. The pick target is 7 x 7. Texts queue outside the frame end, and off-screen ones are dropped. The text width rules hold for each font. The 100th pick mark is fatal, and a pick point is not valid after a new BeginPick.